In ObjectView, the only way to compare the opened user against a source row is loadSourceRow, which immediately marks the attribute list and optionally fills the compare list. Other code that needs the comparison result alone cannot get it without those UI side effects. A reusable way to obtain it is wanted.

Right now loadSourceRow does everything inline. It looks up openedObject(ctx_), bounds-checks n against sources_, calls CompareSource with ctx_.db, ctx_.settings, the source and warnings(), and bails out if comparison.opened is false. Only then does it call markAttributeList and, when fill is set, fillCompareList. The guards and the comparison are bound to the UI updates, so any other caller has to copy them. I'll move the guards and the CompareSource call into a const private member, compareSource(n), that returns std::optional<SourceComparison>. It yields nullopt when no user is opened, n is out of range, or the workbook did not open. loadSourceRow then becomes a thin wrapper.

I'm using optional instead of handing back the raw struct and letting callers check opened, so the "unusable" cases all fold into one signal. The header needs <optional> and a doc comment noting that a failed open is still reported through warnings. Behaviour should stay identical. A test should check that loadSourceRow with an invalid n or an unopened workbook leaves both lists untouched, and that a valid row still marks them and fills them.